When the exchange log is rotated the usual way (the file is moved aside and the service gets SIGHUP), the service keeps writing to the moved file. New position records never show up under the configured log path. That breaks log rotation in practice. The wanted behaviour: on SIGHUP, new records go to a fresh file at the configured path, and the rotated file keeps what was already written. This must hold even when the reloaded settings file is no longer usable and the settings in force are kept, because rotation should not depend on the config being valid at that moment.

Today the signal tests cover two reload cases: a SIGHUP reload that reopens the port elsewhere, and a reload with an unusable file that keeps the settings in force. Nothing checks what happens to the exchange log across a reload. The stop test counts position records in the log by searching the written text for the fixed record "67 4320 101 12". Presumably the service opens the log once and keeps the handle, so after a logrotate-style rename the handle still points at the renamed file. That is the bug to pin down. The reload handling probably needs to reopen the log path on every SIGHUP. That includes the path where the new config is rejected and the old settings stay, which is easy to miss if the reopen only happens as part of applying a new configuration.

I'll pull that counting loop out into a small helper, loggedPositions(path), and reuse it. The stop test will then compare it to the number of records sent and keep printing the log text on failure.

The new test runs twice, once with a usable file and once with an unusable one, and uses SCOPED_TRACE to tell the two runs apart. Each run starts the service in data mode with a log. It drives one rise on the stepped unit and waits until the log holds exactly one record. Then it renames the log to ".1". For the unusable case it rewrites the config with a bogus key. It sends SIGHUP and waits for "reloaded" or "settings in force stay" on stderr.

After the reload it drives one more rise and expects the original path to hold exactly one record. The renamed file must still hold exactly one, so old data stays in the rotated file and new data goes to the fresh one. Checking exact counts on both files catches both failure modes: writing only to the rotated file, and duplicating records into both.